When the analysis splits a span into stretches read side by side, it cuts at the key frame times the container's index gives. Those are decode times. With reordered frames (B-frames, open groups) a key frame is shown later than it is decoded. So cuts fall off the real key frames, and readers seek back a fixed margin and decode frames nobody needs. Stretches cut at a key frame as it is shown, or a frame either side, should together deliver exactly the frames one continuous reading does. Each reader should start decoding at the key frame its stretch needs.

Today `keyFrameTimes()` walks the stream's index and returns each key frame's `timestamp * timeBase_ - origin_`. That is a decode time. `seek` aims at `time - VideoDecoder::seekPreRoll` with `AVSEEK_FLAG_BACKWARD`, and `read` decides whether to seek by asking `keyFrameBetween(position_, first - seekPreRoll)`. The caller in the analysis pipeline adds its own `leadIn` of `seekPreRoll + 0.1` to cover this. Everything is phrased in decode time, patched with margins. With B-frames the shown time of a key frame comes after its decode time. So a stretch boundary placed at an index time does not sit at a key frame as shown. A reader starting there lands a whole group early and decodes frames that belong to the previous stretch.

What I want from `keyFrameTimes` is presentation times, restricted to the span being cut. The index does not carry pts, so the only reliable source is the key frame's own packet. My plan for a new `shownTime(key)` is to seek to that entry, read the first packet of our stream, and take its pts. It only accepts the packet if it is a key frame whose dts or pts equals the index stamp; some containers index by shown time. Some containers also treat the seek target as a pts less an offset of their own. So I first aim halfway to the next index entry and fall back to the stamp itself. With no next entry, I aim half a second ahead. The packet already read is not wasted: I keep it in a new `pending_` member, and `read` feeds it to the decoder before calling `av_read_frame` again.

`keyFrameTimes(within)` becomes non-const, since it seeks and reads. Because reading can add entries to the index and move them, I first copy the qualifying stamps into a vector. I keep the last key frame decoded before `within.start`, since it may be shown inside the span, and stop past `within.end`. Then I resolve shown times, keep those inside the span, `rewind()` to the stream start so the reader behaves as freshly opened, and sort.

Seeking gets the same treatment. `seekToKeyFrameShownBy(time)` takes the index entry at or before `time + slack`. If that key frame is shown after `time + slack`, it steps back to the previous entry, giving up after 4 tries. Without an index or a usable entry, `seek` falls back to the old pre-roll seek. The skip check in `read` now compares against `first + slack` rather than `first - seekPreRoll`. Open groups need care. Leading pictures are shown before their key frame but decoded after it, from earlier pictures. They are never due, because a stretch starts at or after its key frame is shown, so landing on that key frame is still correct. `pending_` must be cleared on every seek, rewind and failed probe so a stale packet is never decoded.

Elsewhere, the header needs the new signature, a comment saying these are shown times, and `<optional>`. The pipeline passes `span` to `keyFrameTimes`, drops `leadIn` and the `VideoDecoder` include, and `readingStretches` loses its lead-in parameter. Its body probably still needs a look to confirm nothing else relied on that margin.

The test should use both `bframes.mp4` and `open-gop.mp4` over 0 to 3 seconds at 30 fps. It checks that the key frames are reported at 0, 1 and 2, and that `readingStretches` yields three stretches. Then it cuts at 1 and 2 seconds, and also one frame before and one frame after. It reads each stretch with its own reader and checks the joined frame times equal one continuous reading.